The sources don't follow one layout. Some structs put the opening brace on its own line and others attach it. Some classes list base classes and constructor initializers on one line while others break them. Trailing comments are padded to differing columns, and long constructor calls are wrapped by hand in inconsistent ways. Include groups aren't ordered the same way either. The whole tree, headers and tests included, should match one consistent style that a formatter can reproduce. That way reviews show only real changes, and nobody has to argue layout by hand. Behaviour must not change.

This sequencer header currently mixes styles. SequencerTimings and SequencerComponents open their braces on a new line, and the class declaration puts both bases, QObject and PlaybackControl, on one line. The constructor is wrapped by hand after the components argument. The trailing comments on the timing fields and on the QTimer members are aligned with two spaces of extra padding. In other files, initializer lists sit on the constructor line, and one test includes the GStreamer header before the Qt ones. None of this affects behaviour. It does mean that every hand edit drifts a little, and reformatting noise leaks into unrelated changes.

I want the layout to come from one formatter configuration rather than from whoever touched the file last. That configuration attaches struct braces and breaks class inheritance before each comma, with the colon on its own line. Constructor initializers get the same before-comma style, and an empty body collapses to {}. Trailing comments are aligned with a single space before the slashes. The column limit is wide enough that the Sequencer constructor fits on one line. Includes are grouped with Qt before gst. Hand-fixing only this header would leave the rest inconsistent and the drift would come back, so I'd rather reformat everything in one pass.

The risk is purely textual, so I need to check a few things. Comment text and default values such as advanceMs and watchdogMs must stay identical. No token may change inside a member initializer like the braced Sequencer construction in the test fixtures. Include reordering is the only part that could plausibly change meaning. Moving gst/gst.h after the Qt headers should be harmless, but I'll confirm that no macro or declaration order depends on it. Q_OBJECT and the access specifiers stay where they are.

No behavioural test is needed. The existing sequencer and pipeline tests should pass unchanged, and the build should be clean. A second run of the formatter should produce no changes, which shows the configuration is stable.